The morph controller changes the plug-in's parameters on its own in several places: undo steps, switching morph mode on or off, baking the morph into the base when it turns off, and reverting the base to its pre-morph patch. Today these changes are not reported the way a preset recall's are, so the plug-in's change handlers and the host can miss them. Separately, a morph state saved by a later version is read as if it had today's layout, which can produce garbage. Both kinds of change should be reported like a preset recall, and a newer morph state should be refused.

The morph controller sets parameters directly through mHost.param(...).Set in applyMorphModeParams, inside the action run by asUndoStep, in bakeMorphIntoBase when commitTurningOffIfPending fires, and while revertBaseToPreMorph restores the saved patch. Nothing around these calls marks them as the plug-in's own edits, so they probably reach neither the change handlers nor the host's view of the parameter values. The host interface is getting a paramEdits() accessor, and the plug-in now routes randomize and mutate through its ParamEdits with source kPresetRecall. I'll do the same here by opening a ParamEdits::Scope on mHost.paramEdits() with kPresetRecall at the top of each of these paths, so the batch is reported once when the scope closes. I prefer this to reporting each Set call separately: these are bulk patch changes, and they should look to the host like a recall.

A few cases matter. paramEdits() returns nullptr by default, for a part used alone, so Scope has to accept a null pointer and do nothing; I need to check that it does. Scopes will nest: asUndoStep opens one, and its action may call applyMorphModeParams, which opens another. So Scope must only report when the outermost scope closes, and that needs checking too. In commitTurningOffIfPending I open the scope after bakedPointIdentity() is computed and the pending flag is consumed, so an early return costs nothing.

In unserializeMorphState the header has eight bytes, and only the field count at pos + 4 is read today. The int32 at pos is the version. A version above kStateVersion means a layout I don't know, so I return -1, matching how the state chunk itself refuses a newer version. I also want the function to change nothing until it has finished reading. At present it writes editState, pointScale and selection into mEngine, clears pointIdentity and then fills it in place while the identity list is still being parsed. I'll read the identities into a local array and assign all four together just before publish(). Then a refused or failed read never leaves the engine half-updated, and the identities and points always come from the same read.

Tests should check three things. A chunk whose version is kStateVersion + 1 returns -1 and leaves the engine state and point identities as they were. A chunk with a truncated identity list still loads the points and leaves the remaining identities empty. Toggling morph mode, reverting, and turning morph off each report the changed parameters once with kPresetRecall, including when they run nested inside asUndoStep, and work unchanged when there is no ParamEdits.